When the command-line sender is given only tcp or udp targets, it still looks up the window's settings folder. That lookup may create ~/.config/scaledb/ for no reason. The folder should be chosen only when a target actually reads config.xml or ComPortTest.ini. That means a serial target, or no target at all. The usage text should also say where those files are read from.

Right now RunCommand sets settingsDir from platform::SettingsDir() as soon as it starts, before the command line is even parsed. The comment on the new code says choosing the folder may create ~/.config/scaledb/. So every run can leave a directory behind, including `tcp:HOST:PORT` or `udp:HOST:PORT` sends that never read config.xml or ComPortTest.ini. Only two cases need the folder. With no targets, DefaultTarget(settingsDir) builds the link from both files. With a serial target, missing fields come from ComPortTest.ini. I will keep settingsDir empty and fill it after parsing, when o.targets is empty or std::any_of finds Target::Kind::Serial. That needs <algorithm>. Making SettingsDir itself lazier would change the window's behaviour too, so I will keep the decision in the command-line path.

Serial targets presumably get settingsDir further on. I still need to check that an empty string reaches only code paths that ignore it. The usage text should say the files come from the settings folder: beside the program when it can write there, otherwise ~/.config/scaledb/. A test should run tcp-only targets with a fresh HOME and check that no ~/.config/scaledb/ appears. A serial target or no target should still resolve the folder.